Tests that drive a download job rely on two hidden conventions. The file-exists decision is passed as a bare integer, where -1 means resume, 0 means overwrite and -2 means cancel. Progress is read as `TotalReceived() - 1`. Both are easy to get wrong and hard to read. The tests should state the choice by name and read received bytes directly, so a reader can tell what each test means.

Right now the download-window tests and the job tests set `FileExistsAction` to magic integers. In this file -1 resumes a segmented download and -2 makes the job unload at once. The job tests pass 0 to overwrite. They also wait on `TotalReceived() - 1`, which means the counter carries an offset of one that every caller has to subtract. That is probably a 1-based leftover. A test that forgets to subtract, like `second->TotalReceived() > 1`, is really checking for more than zero bytes, but that isn't obvious. I want a named `FileExistsChoice` (Resume, Overwrite, Keep) and a `receivedBytes()` accessor without the offset. I'd rather do that than add constants beside the ints, because a typed choice lets the compiler reject stray numbers.

The -2 case needs care. The comment calls it cancel, and mapping it to Keep must still make the job unload immediately, so `AnUnloadedJobHidesItsWindow` should stay as it is and pin that down. `TotalReceived()` itself stays in use where tests take differences, and there the offset cancels out. The `runner->run` signature, the context field and the job's handling of the choice all have to accept the new type. The FTP rollback check still reads `SegPos[0] - 1`, so segment positions probably keep their offset, and that needs a look. The tests should confirm that resume, overwrite and cancel behave as before and that `receivedBytes()` equals `TotalReceived() - 1`.